The file cache tests repeat the same boilerplate in several places. Each builds a large numbered cache entry by entry, and each checks a saved file by loading it, confirming it reads back "as saved", and comparing every hash and timestamp. The folder-entry counting helper is also copied into more than one test file. This makes the tests long and lets the copies drift apart. I want the setup and the check written once, shared, and reused across the test files.

In the large-cache test, a loop fills both `cache` and `expected` with paths "Data/f" plus the index, hash "old", and `time_at(i, 1)`. After `save_file_cache`, it calls `load_file_cache_as_saved`, asserts success, expects `as_saved`, compares sizes, and checks each entry's hash and `last_modified`. The stream test does the same thing with 6000 entries and a one-argument `time_at`. I plan to move both pieces into a shared test header, `saved_cache.h`. One helper, `numbered_cache`, takes a count and a function that maps the index to a time, because the two files define `time_at` with different signatures. Here I pass a lambda that wraps `time_at(i, 1)`. The stream file can pass its `time_at` directly. The other helper, `expect_saved_cache`, takes the file and the expected map.

Building the cache first and then copy-initialising `expected = cache` gives the same map the loop produced. It is also what the test needs, since the updates are merged into `expected` afterwards. The assertions inside the shared helper only abort that helper and not the calling test. That is probably fine here, because in each test the checks come right after the save. Whether the failure-path checks that follow in this test still need their own assertions is worth a look. Separately, the duplicated `files_in` helper moves into `temporary_folder.h` as `entries_in`, and every caller of it has to be updated.